Today, first_foreign_member reports nothing for an object whose "type" is missing, not a string, or not one parse_geojson knows. A misspelt "type" key (e.g. "typ") or an unknown shape with stray members therefore goes unnamed. Such objects should be checked against the members of every type, so the likely slip gets reported.

At present, foreign_at_depth in the file I'm changing returns nullopt as soon as the "type" member is missing or not a string, or when data_member yields an empty member for it. The reasoning was that parse_geojson refuses these objects anyway. That reasoning leaves the most useful diagnosis unsaid. When someone writes "typ" instead of "type", the object has no type at all, and the stray key is exactly what they need to see. So when member is empty, I'll scan the object's members in member order. I'll skip "type", "coordinates" and "geometries", and return the first other key with an empty path and expected "type, coordinates, geometries". The object is refused either way, so naming a member beats staying silent. I'll still stop at kMaxCollectionDepth and still return nothing for non-objects.

The header comment for ForeignMember::expected and first_foreign_member needs rewording to describe this. For tests, I'll flip the unknown-type cases to expect the named member. An unknown "Circle" with "radius" should name "radius". A typeless object with "radius" should name "radius". An object with "typ" should name "typ". An object with a non-string type and only "geometries" should still find nothing. A bare array should still find nothing. The test should also check that these cases don't parse, in place of always asserting that parse_geojson succeeds.